The friends screen still logs its debug messages through the old TVLLog helper. That helper lives under the odd "ToolModles/Error/log.log" include path in the iOS app tree. The account-status trace and the friend-list fetch failure message should go through the platform's shared logging facility, the same one the other people and account screens are moving to. That puts all of this diagnostic output in one place, and this screen no longer depends on the app-specific logger.

Right now TVLFriendsViewController calls TVLLog::debug in two places. In testIfInputAddressBook it logs "accountStatus:%lld" with the passport status after setting hasAddressBook_ to whether the status is 2 or 3. In managerCallAPIDidFailed it logs a fixed Chinese message when friendsManager_ fails, after downRefresh on the table. TVLLog::debug takes a printf-style format plus arguments. The platform sink, base::logLine, takes a level and a ready-built string. So the formatted call becomes base::format wrapped in logLine. This file already includes platform/base/format.h, so I only need to add log_sink.h and drop the TVLLog include. The constant message can be passed straight in. I'm using LogLevel::kInfo to match how the sibling blacklist, personal and person-detail conversions map TVLLog::debug. I'm not picking a debug level here, so every call site stays consistent.

One edge case is the %lld specifier with a long long argument. base::format probably has to handle it the way TVLLog did, so that is worth checking. Once every caller has moved, the TVLLog header may be unused. A project-wide search should confirm that before anyone thinks about deleting it. A test can set status 2 and check that hasAddressBook_ is true and that one info line reading "accountStatus:2" reaches the sink. A second test should make friendsManager_ fail and check that the failure message is logged once.